The legion contents window is nearly silent to screen readers and gives little help on hover. The recruitment stacks and graveyard are bare pictures, with no name and no hint that creatures and markers can be dropped on them. Each creature is only a picture, with its unsure state shown as a separate "?". A legion's colour box is only paint, and the selection frame has no name. This window should name its creatures (unsure ones included), colours, stacks, graveyard and selection, and give hover tips, in the same wording the rest of the game uses.

Today TLgnDispForm builds its top strip by setting pixmaps on CStacksImage and GraveyardImage and nothing else. The selection frames in BuildRows are blue TShape boxes with no name. ShowRowLegion paints the marker shape with the legion's colour value but never says which colour it is. DrawLgnRow sets each creature's pixmap and shows or hides an unsure label beside it. The legion's worth is assembled locally from a "?" mark, the point count and a " points" suffix. So a screen reader meets images and shapes that carry no text. The meaning of every one of them, whether the creature type, the colour, or what a drop zone does, lives only in pixels.

The rest of the game is getting the same treatment at the same time. The land panel's troops text and land caption are moving out of TLandPanel into a shared land-text module, and the colour swatches elsewhere are being named from ColorNames. This form should pull its wording from that module too, so that a creature or a legion's worth reads the same here as on the board and the land panel. I will include that header and use its helpers for a creature's name, its longer tip text, and the points text. The local "?" and " points" constants then go away, so the format is not kept in two places. I have to check that the shared points text still marks a legion whose worth is unknown, as the old PointsUnknown branch did, or the screen shows less than it does now.

For the drop zones, a short accessible name plus a tooltip is the right split. The name says what the thing is ("Recruitment stacks", "Graveyard"). The tip says what dragging onto it does: a creature goes back to the stacks or is killed, and a whole marker empties the legion and takes it off the board. The selection frame only needs a name, since it is just a highlight. The marker colour is named from ColorNames indexed by legion.GetColor(), the same lookup the land panel will use.

The per-creature unsure flag is the subtle case. The visible "?" label is a separate widget, so a reader would hear the creature and might never link the mark to it. I will read the flag once into a local, use it both for the label's visibility and for the image's name and tip, and let the shared helpers put the uncertainty into the text itself. The names are set inside the drawing loop, so they are refreshed every time a row is redrawn. That matters because rows are reused for different legions. Images beyond the legion's creatures are hidden and keep stale names, but hidden widgets are not exposed, so that is acceptable.

Nothing else in this file needs restructuring. The strings are plain Latin-1 constants, so fromLatin1 is enough for them. Creature names come back as std::string and go through fromStdString.

A test should show a legion with a mix of sure and unsure creatures and check three things: each creature image's accessible name and tooltip reflect its own unsure flag, the marker shape's name matches the legion's colour name, and the value label matches the shared points text, both for a known worth and for an unknown one. It should also check that redrawing a row with a different legion replaces the earlier names, and that the stacks and graveyard carry their names and tips once the top strip is built.